The report box's right-click menu in the results window should behave like the box's usual context menu: it should pop up without blocking. Under a Chinese locale, its print, preview and export-to-PDF entries should be confirmed as translated alongside the copy and undo entries.

Today showReportMenu builds the box's standard context menu, appends the print, preview and PDF actions, and runs it with exec under a unique_ptr. That blocks until the menu closes, unlike the box's own menu. I switch it to popup with Qt::WA_DeleteOnClose so it frees itself when closed. This probably also lets the test reach the open menu and close it the same way as it closes the menu it already inspects. That test already requires 复制(&C) and 撤销(&U) and expects notChinese to return an empty list.

I extend that check to require 打印… and 导出PDF…. The helper chineseOnly strips mnemonics like (&C) and rejects any remaining Latin letter, so 导出PDF… would fail. I strip only the literal "PDF", since it is a file type's own name. A broader rule would hide real untranslated text. The test pins down both entries and that nothing else stays in English.